The benchmark suite times reading and writing clone files, but it has nothing for the crash-recovery image. The window now saves that image 30 seconds after the user's last change. Add a benchmark so regressions in writing the image show up alongside the clone-file timings.

The benchmarks already build a filled EEPROM image with filledImage(). They time the clone-file readers and writers and report bytes processed against the receiver size. The window is gaining a recovery file. It writes the modified image, the destination, the document's file name and a timestamp, either after a 30-second pause or before a clone read or a destination change replaces the document. Those writes happen on the GUI thread, so I want to know their cost. I benchmark the write path that the window uses, not a lower-level serializer, because directory creation and file replacement are part of what the user waits for.

I build the content once, outside the loop, so that only the write is timed. The path points into a nested state/mavik directory inside a QTemporaryDir. That way the first iteration has to create the missing directories, and later ones overwrite the existing file. If a write fails, the benchmark skips with an error rather than reporting a meaningless time. Bytes processed use the image size so the result compares with the clone-file benchmarks. The benchmark needs the recovery-file header included.